The test fixtures each keep private copies of the same small helpers. One reads column V of a query as text. The other dumps every row of a set of tables so a test can check that a refused action wrote nothing. The Vxatm fixture and the desk fixture both have their own copies, and the code is identical apart from the queries. The desk window test also writes its own simulator accounts file. I want one shared implementation of each helper, so every fixture behaves the same and a fix to the dumping logic reaches all of them.

Right now the Vxatm fixture has two helpers of its own. Snapshot loops over five SELECTs on the AT&M integration tables and the invoice insurance columns. It runs each on the session, and if a query fails to open it writes the error in parentheses and moves on. For each row it joins the column values with "|", and it ends each query's output with "--". Text opens a query and returns column V of the first row, or "<null>" when there is no row or the value is NULL. The desk fixture has the same two helpers, almost character for character. The only difference is its query list: it leaves out ULTIMOSINCRONISMO and NUMEROAPOLICE.

The row-dumping loop is generic. Only the SQL strings belong to each fixture. So I move both helpers up to the shared engine test base as Text and RowsText. RowsText takes an initializer_list of queries, and each Snapshot shrinks to a single call with its own list. I considered putting them on CycleFixture, since Vxatm and the desk both derive from it. But neither helper needs anything the cycle adds, only the session, and EngineTest owns that. Taking an initializer_list keeps the call sites as literal lists, with no vector to build. The header needs the matching include.

The behaviour must stay byte-for-byte the same, or snapshots taken before and after a refused action could stop matching. That means keeping the try/catch around Open, with the continue that skips the "--" for a failed query. It also means the trailing "|" after each value, and the "<null>" rule in Text covering both an empty result and a NULL value. Each fixture keeps its own column list, so the desk still leaves out the sync time. That matters because the desk's actions probably touch ULTIMOSINCRONISMO legitimately.

Alongside this, StartSimulator on CycleFixture gains an optional users text, written to users.txt in the fixture's folder. The desk window test can then stop building its own simulator. The existing tests that compare Snapshot before and after a refused command are what pin this down. They should pass unchanged, and the desk window test should still log in with its ATM-1 account.